When the camera view fails, the error message appears, but behind it the view keeps fetching and decoding pictures that nobody sees. The only way to get the picture back is to hide the view and show it again, which a user cannot do on purpose. A server refusal leaves the user stuck in the same way. I want the failed state to stop all work, and I want a "Try Again" button under the error that opens a fresh connection. I also want the rounded corners smooth and drawn on the dialog's background, both on the black ground and on the picture.

Today MjpegView takes an optional error widget, adds it to its layout and toggles it in setStatus when the status becomes failed. Nothing else happens on failure. When the picture fails because undecodablePicturesForError damaged pictures arrive in a row, the CameraStream keeps running and the PictureDecoder keeps working, and the current test even checks that isStreaming() is still true. Recovery only happens through a hide and show, which probably restarts the stream. A user has no such control, so once failed the view stays failed while it uses network and CPU.

I want failed to mean stopped. In setStatus, entering failed sets _finished, stops _stream and clears _decoder. That puts the stopping in one place, so every route into failed gets it, whether from undecodable pictures or, probably, from the stream reporting a refusal or an error. A decode can already be under way when this happens, and its result can arrive after the clear. So onDecoded returns early while the status is failed, and onUndecodable neither increments the run counter nor sets failed again. I also keep a total undecodable count, separate from the run counter, so a test can prove that no decode happens after the stop.

For recovery I add a failure container in place of the bare error widget. It holds the caller's error view, or a stretch if there is none, and a "Try Again" TextButton centred below it with a small bottom margin. The container is what gets shown and hidden. The button calls retry(), which does nothing unless the status is failed. Otherwise it clears _finished and _undecodableInARow, moves to waiting so the spinner comes back, and calls startStream() only if the view is visible. If the view is hidden, the existing show path probably starts the stream later. Retry should not touch _received, because the tests compare that count before and after. Giving the button an object name lets tests find it without reaching into private members.

The corners have a separate problem. The current paint fills the parent's palette window colour and then clips to a rounded path. Clip paths are not antialiased, so both the black fill and drawImage come out with jagged corners. The parent palette may also not match the dialog the view sits in. Instead I fill the whole rectangle with ui::theme().dialogBackground and fill an antialiased rounded path with black. To draw the picture, I build a QBrush from the image, transform it to the target rectangle, and fill the rounded shape intersected with that target. The picture's corners then get the same smoothing as the ground's. Without rounding, the shape is just the rectangle, so that case behaves as before.

One edge case is a picture whose aspect ratio leaves bars. The target only touches the rounded corners on the sides where the picture fills the area, and the intersection handles that. Another is retrying while a server still refuses. That has to return to failed cleanly, with exactly one new request each time.

The tests should check that after failure isStreaming() is false. They should also check that while several server timer intervals pass and a network request goes out and comes back, neither the received count nor the decoded and undecodable counts move. Clicking retry should switch to waiting at once, reach showing, and add exactly one request. A refusal test should show failed after one request, failed again after a retry, and showing after the token is fixed, with three requests in total and the button hidden.